The three test harness classes, cuda_context, metal_context and ypu_harness, each carry their own copy of the typed helpers. These are buffer-from-vector, which uploads a vector's contents, and read-as-vector, which reads back count elements of T. The copies have already drifted apart: only ypu_harness accepts spans. The helpers should be defined once and shared, with identical behaviour and call syntax in every harness, so tests written against one harness work against the others.

Today each context class defines template buffer(const std::vector<T>&) and read<T>(b, count, byte_offset) inline. Each builds on the class's own untyped buffer(bytes, fill), write and read(buffer, data, bytes, offset). The bodies are the same in all three: size the buffer as size() times sizeof(T), write the data, or allocate count elements and read count times sizeof(T) bytes at the given offset. The one divergence is ypu_harness, which also takes std::span<const T> and routes the vector overload through it. I plan a CRTP base, typed_buffers<Derived>, in a shared support header. It calls back into the derived class's untyped primitives, so no virtual dispatch is added and each backend keeps its own write/read.

A plain free function would not keep the tests' member-call syntax. A CRTP base does, but then the derived class's own buffer and read overloads hide the base's templates. Each class therefore needs using typed_buffers::buffer and using typed_buffers::read. The base probably should keep the span overload so ypu_harness callers still compile. Tests should pin down vector round-trips, a nonzero byte_offset on read, and empty vectors.